The test suites each carry their own small helper for reading a file whole. Some call it readAll, some call it readBytes, and the scene test helper has its own copy too. These copies are likely to drift apart, and when someone reads a test they cannot tell at a glance that they all do the same thing. I want one shared way for tests to read a file's bytes, used under one name everywhere, so the comparisons mean the same thing in every test.

Right now this scene test compares file contents through scenetest::readAll. The other suites compare through a bare readAll, and the stored-file test defines a local readBytes that opens the file read-only and returns an empty QByteArray when the open fails. That gives three spellings of one idea. Each copy could treat a missing file differently, and a test that expects exact bytes depends on that behaviour.

I am gathering the helper into a shared test header as zdtest::readFile. In the stored-file test, a using-declaration replaces its local definition. Here the calls become scenetest::readFile, so the scenetest namespace probably re-exports or wraps the shared function, and I still need to check that. I'm choosing a shared header over renaming the local copies, because renaming would still leave several definitions. The new name also avoids any confusion with QFile::readAll. The assertions themselves don't change: the aside copy, the default scene, and default.damaged are still compared byte for byte.

One edge case matters. Some checks rely on an unreadable or missing file coming back empty. The old readBytes returned an empty array in that case, so the shared helper must keep that result. Every caller has to move over together, or the build breaks, and that includes the suites that use a bare readAll. Afterwards, the existing comparisons in all these tests should pass unchanged, which confirms the helper returns the same bytes as before.